The host-session fuzz harness has grown longer than what it tests. It carries its own vehicle-folder class and its own file-writing code, which the other harnesses also repeat. It has section banners, a long header comment, and a 16-way switch that hides which byte picks which host call. I want it shorter and easier to read. Every input must still drive exactly the same sequence of host calls and frame checks, so that saved corpora keep reproducing the same sessions. Reads of the input whose order is not pinned down today should get a fixed order.

Today the harness builds the plug-in directory through a `VehicleFolder` class. It wraps a `fuzz::ScratchFolder`, creates the cards tree with a `5A.csv` folder, writes the card list and the cards, and has a static `write` helper that opens an `ofstream`, writes the bytes, and checks `out.good()`. That same open, write and check sequence also sits inline in the card-frames harness's `insertThroughFile`. So it belongs once in the shared fuzz header as a free function, and the folder setup becomes a plain function run once per process.

On the shared side, `ScratchFolder` becomes a struct with a public `path` member, and `FuzzInput` takes a `string_view`. In both harnesses the entry point then converts the raw bytes itself and reads `folder.path` directly. The one-time process setup, making the folder and installing the allocation hooks through `allocationsVisible`, can sit in a single static initializer. That replaces two statics and the `(void)` cast. `TIMS_FUZZ_CHECK` must keep aborting with file, line and condition, because the harness relies on it both in `checkFrame` and in file writes.

The main body is a switch on `in.byte() % 16`, and cases 3 to 6 fall to a default that runs `elapse`. I prefer a table of sixteen entries, indexed the same way, with `elapse` at positions 3 through 6 and `hostCall` at 15. A `static_assert` on the table size would catch an entry dropped later. The table shows the weighting at a glance and keeps the byte-to-call mapping identical. Changing that mapping would make every stored corpus entry mean a different session, and that is the thing I must not do.

The edge cases are evaluation order. In `hostCall`, `s.panel[in.byte()] = in.value<int8_t>()` reads the value first, because C++17 sequences the right side of an assignment before the left. I keep that order by reading the value into a local first and saying why in a comment. `setHostKeyState(in.flag() ? … : in.value<int32_t>(), in.flag())` has an unspecified argument order. I pin it to key first, then the flag. That matches the source order and probably what compilers already did, but it could shift a few corpus entries on some toolchain. For the vehicle spec I read `brakeNotches` into a local before building the aggregate, so the two notch reads stay ordered. The aggregate `{brakeNotches, 0, 0, notchValue(in), 0}` assumes `startBrakeNotch` is the fourth field of `VehicleSpec`, and I still need to check that against its declaration. Setting the call table to `constexpr` relies on captureless lambdas converting to function pointers.

In `checkFrame` the sound-slot loop and the panel-slot loop run over the same range, so I merge them. Owned sound slots must hold one of the four sound states, and other sound slots must equal `soundBefore`. Panel slots the layout does not write must equal `panelBefore`. The constant-speed, allocation and `d01abRows` checks stay as they are. The long header comment listing these invariants can shrink, since the checks now say it themselves, and the banner comments go.

To verify, I replay the existing corpora of both harnesses before and after. They should produce the same findings and no new invariant failures. A seeded input that reaches the panel write and the key-state branch of `hostCall` would confirm those reads kept their order.